Right-clicking the teach table only shows its help text. Operators who want to fill a block of cells must type every value by hand, and there is no way to tell TEACH DATA TO whether it should keep a row's tolerances or write the defaults. The right click should open a menu with these items: the help, set the selection to one value, increment the selection with a step, reset the selection to 1, and teach tolerance off or on. Edits made this way must reach the working set at once, just as typed edits do. A whole number that is out of range should tell the operator why nothing changed.

Today the constructor hands the table to installHelp with kHelpTable, so the table's only context behaviour is the help. Cell edits reach the working set through teachTableEdited, which MainWindow turns into GetPanelValues. Nothing here works on a selection, and the page keeps no notion of teaching with or without tolerances.

I'll put a custom context menu on the table. Its first item is Help, which shows kHelpTable in a message popup, so the help stays one click away. The same text also becomes the tooltip, and I'll extend it to describe each menu item. Each action gets an object name such as GridCttSetSelectionTo so tests and menuAction can find it. I'll open the menu at the viewport-mapped position, because customContextMenuRequested reports viewport coordinates for item views. The tolerance choice is a bool, teachTolOff_. Only the action that would change its state stays enabled, so the menu itself shows which mode is active. The tolerance logic probably belongs in the teach operation that MainWindow now owns, and that code still needs a look to confirm it reads this flag.

I don't want the selection arithmetic inside the widget. The grid helpers setSelectionTo, incrementSelectionWith, resetSelection, parseCellValue, parseIncrement and teachGridEditable work in 1-based rows and columns and return a list of cell assignments. That makes them testable without Qt. The page only has to convert selectedRanges to a 1-based GridSelection, using the first range since the table allows one contiguous block. It also supplies an editability predicate: a cell must pass teachGridEditable and its column must not be hidden, so cells hidden by the calculation mode are never touched. writeCells applies the list and emits a new selectionEdited signal, but only when the list is not empty. MainWindow connects both that signal and teachTableEdited to one teachTableChanged slot, so a selection edit reaches the working set just as a typed edit does.

Several edge cases need care. If nothing is selected, every operation returns before any prompt appears. For the increment, the first selected cell must be editable, and I'll read its value before prompting. That cell keeps its value, and each following cell gets one more increment. The prompt uses title "VALUE!" and allows at most 9 characters. When the answer does not parse, I'll check whether it is a whole number. If it is, the number is out of range, and a popup explains that a cell holds 0...65535 or that the increment must lie within -65535...65535, and that no cell changed. If the answer isn't a number at all, I'll refuse it silently, and a cancelled prompt does nothing.

ResetTable has a related problem. It sets No. back to 0 through the spin box, which fires valueChanged as if the operator had chosen row 0. A reset is not such a choice, so I'll wrap that setValue in a QSignalBlocker. Other listeners on that signal probably exist, so this avoids side effects tied to row selection. I also need the new members and signals in the header: menu_, teachTolOff_, selectionEdited, the MenuItem enum, and the menu slots.

Tests should cover the following. Set, increment and reset change only editable, visible cells of the selection. Increment keeps the first cell and steps the rest. Out-of-range numbers show the notice and leave the table unchanged, while text is dropped without a popup. Each operation emits selectionEdited once and, through MainWindow, updates the working set. Toggling the tolerance flips which of the two actions is enabled. A table reset does not emit No.'s valueChanged.